The rules layer (the agenda, the Rete network, rules and their nodes) depends directly on the concrete inference engine class. That means rules cannot be built, compiled or tested without the whole engine. The rule machinery should depend only on the narrow set of services it actually uses from its host, so it can sit in its own layer.

Today TIEAgenda stores a TInferenceEngine* and uses it for salience ordering. TReteNetwork, TRule and the terminal node do the same: they reach into the engine for Rules(), FiringActivation, ForEachFactMatch, GenerateSymbol and component notifications. So the rules directory includes the engine header, and the dependency runs the wrong way. I'm introducing an abstract environment interface in the rules layer, and the engine will implement it. In this header, the agenda's forward declaration, its constructor and the stored pointer switch to that interface. FindInsertion and SalienceAt keep asking it for the search salience.

The interface is not a TComponent. That means TRule must keep a separate component pointer for free notifications and resolve it with dynamic_cast, and it must cope with a null component in the destructor and in SetEngine. Direct Rules() access becomes ForgetRule and FilesRule, and fact iteration becomes VisitFactMatches. The agenda implementation file still needs a look to confirm it only uses interface members. Tests should cover three things: salience ordering through the agenda, rule removal when the engine is destroyed, and SetEngine moving a rule between engines.